RGBX-style rows (four bytes a pixel) are turned into RGBE planes with a 16-pixel SSE2 loop that is compiled in and used whenever the build has SSE2. Processors with AVX2 get nothing more from this hot path. I want a faster path on AVX2 machines, chosen at run time so that one binary still runs everywhere. Every path must give exactly the same bytes as the float rule for every 8-bit colour. It must also be possible to force a lower vector level, so that tests can check the scalar, SSE2 and AVX2 roads on the same machine.

Today quadsToRgbe calls quadsToRgbeSimd from the start of the row whenever __SSE2__ is defined on a little-endian build, and leaves the tail to bytesToRgbe. Nothing at run time can steer that choice. The byte table behind the scalar road is filled by calling floatToRgbe for every largest channel m and every c ≤ m. That is correct by construction, but it hides what the rule actually is in integer terms. A wider vector path needs that integer form spelled out, so I derive it. With k the bit width of m, the exponent byte is 120 + k and the mantissa is c << (8 − k). The exception is m = 255: its float is exactly 1.0, so it takes exponent 129 and mantissa c·128/255. That is c >> 1, except that c = 255 gives 128. Black stays all zero. I rewrite the table fill in these integers so the scalar road and the AVX2 code state the same rule. The exhaustive test still holds both to floatToRgbe itself.

For AVX2 I don't look up the 64 KB table; a per-byte lookup from it would be slow. I compute the rule with in-register lookups instead. The exponent comes from two 16-entry tables, one indexed by the high nibble of m and one by the low nibble. I take their unsigned maximum, because every non-zero high-nibble entry (125 or more) beats every low-nibble entry (124 or less). Subtracting the is-255 mask (−1) turns 128 into 129. The power 2^(8−k) comes from a third 16-entry table indexed by e − 120. For black, e − 120 wraps to a byte with the top bit set, so the shuffle yields zero, and the samples are zero anyway.

AVX2 has no 8-bit multiply, so timesPower multiplies the even and the odd bytes separately in 16-bit lanes. Since c < 2^k, each product stays inside its own byte. Lanes where m is 255 get power 1 from table index 9 and are then blended with mantissaOf255. That blend only runs when testz shows a 255 somewhere in the block. Deinterleaving 32 pixels takes a per-lane byte shuffle, 32- and 64-bit unpacks, and a cross-lane permute to restore pixel order. The red, green and blue offsets stay template parameters, as they already are.

The AVX2 functions carry target("avx2") attributes, so this file builds without a global -mavx2. Dispatch goes through vectorLevel(): AVX2 handles as many whole blocks of 32 as it can. SSE2 then continues from x with offset pointers and a shortened width, and the scalar tail comes last. At the Scalar level both vector paths are skipped, which is what lets a test pin down the byte table on its own. The SSE2 call becomes an addition on x rather than an assignment.

I have to be careful with the boundaries. A width under 32 leaves x at 0, so the SSE2 path sees exactly what it sees today. The odd leftovers after the 32- and 16-pixel blocks must reach bytesToRgbe at the right pixel offset. The 255 special case must hold in every lane mix: some lanes 255, some not, and c equal to 255 or not within them.

The test should run every colour through the single-pixel, RGB-row and RGBX-row roads at each available level. The float rule is computed once and used as the reference. The width should be 256·256 + 7, so the rows are not a multiple of 32 or 16 and tails are exercised. The test helpers need availableVectorLevels and a guard that restores bestVectorLevel afterwards, so a forced level cannot leak into later tests.